The simulator has no map view, so there is no way to see the simulated position against a map. Users want a map window they can open and close from the context menu or with the D key. It should use online tiles or a local MBTiles file, and it should remember whether it was left open.

Settings holds options such as VirtualPortDir and OziApiLibrary, but nothing for a map. The new window needs three values: a tile URL pattern with {z}/{x}/{y} placeholders, where empty means no online tiles; an optional MBTiles path that replaces the URL when set; and whether the window is open. I'm putting the default OpenStreetMap pattern in a header-level constexpr string_view. That way the Settings initializer and LoadSettings's fallback in r.Text share one literal and can't drift apart. It needs the string_view header. Keeping it in Settings, rather than inside the map window, puts the ini handling with every other key.

The loader reads all three keys. The saver writes only MapWindowOpen, because the URL and file are probably edited by hand, like OziApiLibrary. The menu row, MenuId, WindowAction, the Operator toggle and the main window's ApplyMapWindow all change with this. Tests should pin down the defaults (the URL, an empty file, closed), the loading of all three, the round-trip of MapWindowOpen, and that only MapWindowOpen appears at the end of the saved key order.